The on-screen tests wait for windows to be exposed using Qt's default timeout. Elsewhere they use literal waits of 3000 ms. On a slow or busy machine, such as a loaded CI runner or an offscreen platform, exposure and repaints can take longer than that, and the tests fail spuriously. I want every wait in these GUI tests to share one allowance that is generous enough and can be tuned in one place.

In the banded-paint tests, each case shows its scroll view and then asserts QTest::qWaitForWindowExposed(&scrollView) with no timeout. That means Qt's built-in default applies. Other suites do the same, and the scroll-view tests hard-code 3000 in their qWaitFor calls. So how long a test will wait depends on where you look, and none of it can be adjusted centrally. When the windowing system is slow to expose a window, the assertion aborts the test before any painting logic is exercised, which is noise rather than a real failure.

I'll pass a shared waitPatience value to every qWaitForWindowExposed and qWaitFor call, declared in support/QtWait.h. Files that don't already get it have to include that header. This file probably already does, perhaps through another test support header, but that still needs a check. I'm deliberately not just raising the number at each call site, because scattered literals would drift apart again.

EXPECT_EVENTUALLY likely has its own timeout, and whether it should use the same patience still needs a look. The behaviour to pin down is that a passing run is unchanged: the waits return as soon as the condition holds, so a longer limit only matters when things are slow.